An HTML export already takes its new side folder back when the page cannot follow it into place. Nothing yet pins down what happens if a hard stop, such as a host's second Ctrl-C, arrives in that same moment. The stop should wait until the install has ended. It should then end the process exactly once, report that nothing was committed, and leave no new side folder behind. Whatever appeared at the page's name must stay as it is. Without this, an interrupted export could leave a half-installed pair on the user's disk.

The existing test APageThatCannotFollowItsFolderTakesTheFolderBack covers the quiet case. A file appears at the new page's name at the install, the save fails, and only out.html, out_files and new.html remain. What it does not cover is a stop requested while the folder is already in its place and the page cannot follow. If the stop ran at that point, or ran after the install without the rollback having happened, the host would exit with the side folder swapped in and no page to match it.

I want a test that fires the stop at a known moment. The "install-pair" fault point already exists, so I hook it. There the hook asks for a deferred stop and then reuses TakeThePageAtTheInstall to put "appeared" at the page's name. The stop function is replaced by a recorder, probably through the install section's setter, and records three things: how often it ran, the committed flag, and whether the side folder existed at that instant. That is exactly what the host would leave behind. The expectations are:
- Save returns DOC_SAVE_RENAME_FAILED.
- The stop ran exactly once, with committed false.
- The side folder was gone when the stop ran.
- The page still reads "appeared".

The test must also restore the stop function, the fault hook and the factory registration, or it would leak into later tests.

The return code matters because other parts are changing too. ClaimSideFolder now takes the state decided before the save. StagedFolder::Begin is given that state instead of an overwrite flag. SwapInto checks that what it swapped out is the decided folder and swaps back with EEXIST if not. SideFolderFailure now maps EEXIST to DOC_SAVE_RENAME_FAILED instead of DOC_SAVE_NOT_OPEN. The deferred-stop plumbing through the install probably still needs a look, to confirm it runs only after the rollback.